The «Передать в MS Excel» export of a report page loses what the page showed. Figures lose the decimals they were written with, so the month "1.2020" becomes 1.202. Percentages such as "77.78%" arrive as text. Bold row labels and bold totals are boxed and centred like column captions, and their figures stay text. Chart bars drawn with "######" come out as data. A heading's <br> lines run together. Long texts stretch their columns.

Nothing is set up for printing either. A report should print landscape and one page wide. A list's caption row should stay in sight while scrolling and repeat at the top of every printed page.

Today WriteTable decides each cell on its own. If the first character's weight is bold, the cell is a header and goes out as text in m_bold, which is bold, wrapped, centred and boxed. Every merged cell also takes m_bold. All other cells without raised pieces go through Guess. Its pattern accepts only an optional minus, digits without a leading zero, and one decimal part. A match becomes a number with no format, so General display drops trailing zeros, and a trailing "%" never matches at all. BlockRuns folds every whitespace character into one space, including the LineSeparator that a <br> leaves inside its block. Fit takes the longest line of a cell as the column's width. The workbook sets no orientation, freeze or print titles.

The root problem is that "bold" means three different things on these pages: a caption, a row label, and a total. I would rather decide which rows are captions per table than per cell. HeaderRows walks down from the top and counts rows whose non-empty, non-drawing cells are all bold, empty rows in between included. It stops at the first plain cell. It also stops at a totals row, meaning a bold non-figure label in column 0 with bold figures beside it, because the trainings report opens each block with such a row right under the captions. A caption row of months like "1.2020" over an empty or spanned corner still counts as captions. Only cells in those rows get the boxed header format. Body cells keep their boldness, and those unmerged and without raised pieces still go through Guess, so totals become numbers.

A number's look has to travel with it. ReadFigure captures the sign and integer part, the decimals and an optional "%". For a percentage I build the value as "77.78e-2" rather than dividing by 100, since the division lands a hair off 0.7778. The cell then gets a number format with exactly that many decimals, plus "%" where the page had one. Bold, wrap, left-aligned label, date, percent and decimal count combine freely. So instead of a few fixed formats, I keep one lxw_format per combination in a hash keyed by a small bit-packed Key, created on first use. A Look with no attributes returns nullptr, which preserves the plain default. Dates reuse the same cache, so a bold date in a totals row stays bold.

For width, a cell wraps if it holds a "\n" or a line longer than 50 characters. Fit then caps that cell's contribution at 50 when its format is one that wraps; the header format counts as wrapping too. Headings get their <br> lines back. BlockRuns now keeps a "\n" where the collapsed whitespace included a LineSeparator, and Lines splits them so each line gets its own row, dropping empty ones. Each of those rows still checks kMaxRows. Cells made only of "#" are drawings: they are skipped in the body and ignored when finding caption rows.

Edge cases to watch. A merged body cell with superscripts now goes through Merge first and then WriteRich with the cell's own format, not the header one. "007" still does not match as a number, because a leading zero is excluded. For printing, the page writer calls a landscape, fit-to-one-page-wide setup with zero pages down. The list writer freezes the first row and repeats row 0 on printed pages. The public header's comments should say all this.

Tests need a reader that understands styles: number format codes including the built-ins, bold fonts, horizontal alignment, wrap, and also the print titles, frozen rows and page setup. The tests should pin down that the list has one frozen row and print titles "$1:$1". They should check that the page is landscape, fits 1 by 0, and has no frozen rows. They should check figures with their decimals and percent formats, a bold totals row read back as numbers such as 15.5, and the row count growing by that totals row.